UI layouts cannot place a preset manager view today, because the control-creator registry has no entry for it. A layout that names it fails to build the control. Users need to manage presets from the UI, so layout files should be able to instantiate "ui:preset-manager" like any other custom control.

The control factory resolves layout type names through the kControlCreators table. Each creatorRow pairs a name such as "ui:win-error-message" or "ui:scroller-bar" with a class. Some rows also give a second type, like CWinDrag with CFrame or CMouseMoveNotifier with CView. A CPresetManager view exists, or is being written, but nothing maps a layout name to it, so a layout cannot reach it. The fix is to include "UI/CPresetManager.h" and add a row for "ui:preset-manager" using the single-argument creatorRow<CPresetManager>.

I am using the one-type form because the preset manager probably has its own base that the default creator handles. Still, I need to check that CPresetManager fits the constructor and attribute shape that creatorRow expects. I also need to confirm the name is not already in the table and that layout files use this exact string. A test should load a layout that names "ui:preset-manager" and check that the created view is a CPresetManager and not null or a fallback.